When saving a book runs out of room partway through a record, nothing checks what the output file holds afterwards. We want a save-mode test to show three things. The failure is reported at the record-end step. The report names the file that cannot be written to. The file keeps only the records already completed, closed off properly, with no leftover bytes from the record that failed. A save that fails should never leave a half-written record behind.

The TextWriter tests already prove that a failed flush takes back the whole record, and they do it with a file-size limit. That limit is a small RAII class that uses setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ, but it is defined locally inside that test file. I need the same tool one level up, in the SaveModeFailures tests for SaveEachBook. Copying the class would give two versions that drift apart. So I am moving it into a shared support header, FileSizeLimit.h, next to TempFolder and RecordingHost. The TextWriter test then uses the shared one and drops its own csignal and sys/resource.h includes.

The new test saves peopleRows and sets the limit at the offset of the second record in kPeopleBook, found by searching for "\t{" from position 4, plus a few bytes. That lets the first record land whole and cuts the second one off partway. It must run inside a scope so the limit is lifted before readFile and the assertions run. It pins down that the only reported step is Book::recordEnd. It checks that the description contains "Cannot write to \"" followed by the path. It checks that the file equals the book up to the second record followed by a closing "}". That last check is exact, so it catches both leftover partial bytes and a missing close.